The subtracting-fractions lesson test drives a scripted student through the whole practice loop. The student answers one problem right, answers one wrong, and retries it. The test then asserts on the retry ordering, the return-to-menu count and the practice tallies. It only means to check the concept screens, the worked example, the answer boxes and the explanation's problem line, so all that extra scripting makes it brittle.

The wanted test checks just those parts, each run on its own. It should still confirm that the explanation redraws the problem exactly as practice posed it.

Today the test calls fractionrun::RunPractice. That one scripted pass goes through the concept screens and an example, then practice. In practice it answers right, then answers wrong, retries and views the explanation. The test then checks what this lesson owns: the three concept pauses, "LCD = " and "This is our final answer." in the example, box E reading "None of|the above|", and the explanation's text. It also checks things that belong to the practice loop rather than to this lesson. These are retried equal to answered, retriedOrder equal to answeredOrder, gReturnToMenu at 1, and gPracticeAttempted 2 with gPracticeCorrect 1. Those assertions couple the test to how the menu and practice scoring behave, so they fail for reasons unrelated to subtraction.

The shared run header is gaining RunTaught, which returns a TaughtSeen. It runs the concept screens, then the worked example of seed 1, then the practice problem of seed 1234 with its boxes, then that problem's explanation. Each part runs in a fresh world, and no answer is given anywhere. The adding-mixed and subtracting-mixed tests are moving to it too, so this test should do the same.

The lesson checks stay, but the retry, menu and tally assertions go. The problem-line check becomes posedLine against explainedLine. Because the explanation runs separately from practice, that equality only proves anything if both runs use the same seed and the captured line is real. An empty-versus-empty match would pass silently. So I ASSERT that posedLine contains something besides spaces and newlines before comparing the two.

The test name and its comment should describe what is now covered. The menu and tally behaviour needs its own test elsewhere if it still matters.